The file open/save dialog has several problems. When the playlist flags are passed, which include the one that hides the "open as read-only" box, the dialog forbids making new folders, renaming and deleting, even though nothing should be read-only. It also looks nothing like the dark panel look used elsewhere. Its detail view cuts off names and leaves the places pane at an arbitrary width. When several files are selected, the file name field lists them in the order they were clicked, not the order the list shows. All of these should be fixed.

Right now the constructor translates OFN_HIDEREADONLY straight into QFileDialog::ReadOnly. The two only sound alike. The Windows flag just hides an "open as read-only" check box, and this dialog never has one. Qt's ReadOnly option makes the whole folder view read-only: no new folder, no rename, no delete. The player passes the flag, so its dialog loses the new folder button for no reason. The fix is to stop mapping the flag to anything. I'll leave a comment explaining why the flag is ignored, so nobody puts the mapping back.

The look comes from a shared ui::StyleDialog helper, which the other dialogs and message boxes are getting as well. Its contract says to call it first in the constructor, because the dialog's font, and so its dialog units, come from the style. So I call it right after setObjectName and before any option or layout work.

Layout belongs in OnInitDialog, next to the existing button row. The styled font is large, so I resize the dialog to 1000 by 640. I find the internal "splitter" by object name and give the places pane about twice the width of "Computer", leaving the files the rest. In "treeView" I turn off stretch-last-section and set column 0 to Stretch. Every other column gets ResizeToContents, so names take the leftover room and size, kind and date stay whole. A minimum section width of "0000 MB" stops an empty or narrow column from collapsing. All lookups go through findChild and are guarded, because these object names belong to Qt's private widget dialog and are not a promised API.

The order problem comes from QFileDialog's own selectionChanged handler, which writes "fileNameEdit" in the order rows were added to the selection. I can't reorder that handler, so I connect my own slot, ListSelectionInOrder, to the list view's selection model with a queued connection. It then runs after Qt's handler and overwrites the text. The slot takes selectedRows and sorts them by row. It skips entries whose flags lack ItemIsEnabled, and anything QFileInfo says is not a file, such as folders. It quotes each file name and joins them with spaces. It returns early in three cases: when fewer than two rows are selected, leaving Qt's single-file text as it is; when the line edit has focus, so the user's typing is never overwritten; and when the list view, line edit or selection model cannot be found. It only writes when the text actually differs. The write happens under a QSignalBlocker, because the dialog listens to that field's text and would otherwise reselect files from it, possibly looping back into the slot. The header needs the new private slot declared.

The existing cancel test allowed either order in the name field; it should now demand "a.wav" before "b.wav". A short wait gives the queued slot time to run. Then the test clears the selection, selects row 1 before row 0, and waits for the text to settle back into list order.

A new test covers the read-only fix. It builds the dialog with the playlist flags both with and without OFN_HIDEREADONLY. In both cases ReadOnly must be off and the "newFolderButton" must be enabled.